The multi-pattern pass takes in some built-in patterns whose head matches almost any run of Chinese characters. One example is a key of two to ten Chinese or Latin characters before an "=". On ordinary Chinese text the pass then reports a possible end after nearly every character, and the scan pays for each report while learning nothing about where real matches can be. Such patterns should keep their own prefilter. The test should cover this case.

Today the candidates for the pass are chosen by what Hyperscan's syntax can express and by caseless folding. Nothing asks whether the held form is selective at all. A pattern like `([\p{Han}][\p{Han}A-Za-z]{1,9})[ \t]*=[ \t]*(\d+)` passes every check, but its loosened head fires on nearly every Chinese character. Rather than blacklisting patterns or guessing from the pattern text, I want a measurement. I will compile the candidate's PCRE2 form with PCRE2, run it over a plain prose sentence that contains nothing a detector looks for, and reject it if the matches cover at least half of that sentence. That means keeping the PCRE2 source on `PassCandidate` next to the Hyperscan text. An empty match must advance by one whole UTF-8 character, not one byte, so the scan stays on character boundaries. A form PCRE2 will not compile is left to Hyperscan's own checks rather than rejected.

In the test I add the "=" pattern to the table of held/not-held cases, expecting false. I also append text like "合计 = 15 件数=3" to the sample piece, so the pattern has real hits. The test's existing comparison then still confirms that whatever the pass does with it, the pattern finds what every start finds.